Searching a catalogue for a file or path pattern scans every record, which is slow on large catalogues. New and older catalogues should get a text index over file names and paths and keep it current as records change, so these searches run fast.

Today createCatalogueTable and prepareForWriting set up CDTable, the head indexes and the rowid-keeping bookkeeping, and nothing more. A FileOrPathLike search probably has to walk the whole table. The file index needs a home in the schema. It must be created for new catalogues and added to older ones the first time they are written. Adding it when a reader opens the catalogue would not work, because a query must never write. So I call addFileIndex in both functions, next to the existing addMissing calls. In createCatalogueTable that places it inside the same transaction.

The index is an external-content table keyed on CDTable's rowid. That only holds if rowids survive VACUUM, and they do here because CDTable has an index. I extend the comment to say so. Recordset should reset its cached check for the index after prepareWrites. A test should confirm that an older catalogue has the file index after its first add, and that a query alone leaves the file untouched.